The exam client's review mode is incomplete. When a candidate opens a finished paper to review it, the window switches to review mode, but the candidate has no separate login for reviewing a past paper. The score never appears, and there is no way to reveal the correct answer to the current question. The goal is that review start-up asks for its own review login and then shows the paper's score where the countdown normally sits. The "correct answer" button should also show the right answer for the selected question. Without this, review mode is of little use to candidates.

Right now `runExamWindow` builds an `ExamState` and a `QtLoginRunner` and passes both to `startExam`, which returns an optional `StartMode`. `fillWindow` then fills in the title, identity, question tree, paper lines and answer card. When the mode is `Review` it only calls `setReviewMode()`. Nothing brings review-specific data such as the score into the window. `connectCommands` wires navigation, hand-in and ticks, but not a correct-answer command.

My plan is to keep review start-up in its own object, `PaperReviewStartup`, built from the environment and a Qt review login runner. `startExam` gets an optional pointer to it, so the normal exam path stays unchanged and probably still works with a null review. I could instead fold the score into `ExamState`, but the score only matters in review, and the rest of the state is exam data. `fillWindow` takes the review object and, in review mode, puts `review.scoreText()` into the remaining-time slot, since the countdown means nothing there. That only works if `ExamSession::tick` does not overwrite the slot in review mode, which I still need to check. I also connect `correctAnswerClicked` to `session.showCorrectAnswer()`.

This needs changes in other places. `startExam` needs the new parameter, plus `PaperReviewStartup` with `scoreText()`, `QtReviewLoginRunner`, and the `correctAnswerClicked` signal on `ExamWindow`. `ExamSession` needs `showCorrectAnswer`, which should probably do nothing outside review mode or when no question is selected. Tests should check three things. In review mode the score text ends up in the time slot and stays there after ticks. Exam mode does not use the review runner. `showCorrectAnswer` shows the answer for the current question and handles an empty paper without failing.